When a program exits while a network session is still held (a process-wide one, say), the network engine's thread can still be inside OpenSSL, or running its per-thread clean-up, as OpenSSL frees its global state. On systems such as Debian 12, where libssl sets OpenSSL up first, asking OpenSSL to keep its state does not stop the free. The exit must end every engine thread first, without waiting on a name server that never answers. Transfers still under way should be dropped, not completed, since their handlers would run while the program's objects are being torn down.

Today the only guard is `openSSLKeepsItsStateUntilTheEnd`: a static initialiser that calls `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT`, trusting that it runs before any other use of OpenSSL. That fails when libssl's own start has already initialised OpenSSL, as Debian 12's does. Then libcrypto's exit handler frees the locks, providers and error tables anyway, and a live `net.CurlEngine` thread can use them after they are gone. The engine thread captures a `shared_ptr` to its own engine, so an engine kept by a session that is never released lives, and keeps running, until the process ends. Its destructor either joins or, when it runs on the engine thread itself, detaches. Nothing ends it before OpenSSL goes.

Exit handlers run in the reverse order of their registration, and libcrypto's comes from libssl's start, earlier than anything the program registers. So I register an `atexit` handler, `endAllAtExit`, once, on the first `CurlEngine::create`; it then always runs before OpenSSL's. It needs every live engine. I keep a process-wide registry, a mutex, a `std::set<CurlEngine*>` and an `exiting` flag, allocated with `new` and never freed, because the exit handler and engines ending on other threads during static destruction still use it. The handler sets `exiting`, marks each engine `abandoning` and calls `end()`, which stops the thread, joins it and cleans up the multi handle. An engine created after that gets no thread and is marked `exited` straight away.

Joining is only possible if no engine can be destroyed on its own thread. So the thread stops holding a reference and gets a raw pointer, and the destructor always runs `end()`, which joins. That moves a duty to `CurlSession`: when the last reference drops on an engine thread, for example from a transfer's completion, it must hand the engine to another thread. A thread-local flag, exposed as `onAnyEngineThread`, tells it when. The exit handler and a destructor on another thread can race. `stop()` therefore joins through a `std::call_once`, so whoever comes second waits for the first join instead of skipping it, and returns only after the thread has fully ended, OpenSSL's per-thread clean-up included. The destructor erases itself from the registry under the mutex, so an engine the handler is iterating over cannot disappear underneath it.

Under `abandoning`, `run()` skips pending add commands and removes each transfer's easy handle instead of calling `finish`, so no completion handler fires during teardown. A plain `stop()` still completes everything with cancellation, as before. Removing a transfer that is still resolving leaves the look-up on its own thread, so a silent name server holds neither the join nor the exit. The header's failure contract needs rewording: tasks complete exactly once only for what happens before the program exits.

There are two edge cases. If `exit()` is called from an engine thread, `end()` sees `isIOThread()` and returns without joining itself. On `fork`, I take the registry mutex in the prepare hook so the child never inherits it held by a thread it lacks; the child then clears the list, since its parent's engine threads do not exist there.

The test should run a fresh process as a death test. It registers its own exit handler before any engine exists, so that handler runs after the engines' and before OpenSSL's, then leaks a session with a data task stuck on a stalled look-up. In the handler it counts threads named `net.CurlEngine` under `/proc/self/task` and expects none. It checks that the look-up was still stalled, meaning the exit did not wait for it, and that the task never received an error. For the count to be right, the stalled-lookup shim has to rename its waiting thread, because a resolver thread inherits its starter's name.